The loopback tests for the ICMP socket hide what they did not test. When the system gives this process no datagram or no raw ICMP socket, the check for that kind prints a note and passes, so a run looks fully green although half of it never ran. Nothing says why the kind was unavailable. The test that closes the queues also relies on a short sleep to show that a dropped request was never sent. I want each socket kind reported as its own test and skipped with its cause. I also want the close check to hold without depending on timing.

Today EachKindOfSocketPings is one test that loops over Datagram and Raw. For a kind whose socket does not open, it checks that kindAllowed says the kind is not allowed, prints a "[   NOTE   ]" line to cout and moves on. The test reports as passed whether it pinged with two kinds, one, or none. That note is easy to miss, and it does not explain why the socket was refused. A failure in one kind also sits inside the same test as the other, with only the SCOPED_TRACE to tell them apart.

I want to turn this into a value-parameterised suite over the two kinds, instantiated under the ICMPSocketLoopback prefix so that filters on the loopback tests still catch it. A name generator built on socketKindName gives readable test names. I need to confirm that those names hold only characters gtest accepts. When the socket does not open, I first assert that the kind is not allowed, so a kind the system permits but that still fails to open stays a failure. Then I call GTEST_SKIP with the cause. For datagram sockets the cause is the ping group range and this process's gid; for raw sockets it is root against the effective uid. That way the skip message answers the usual question directly. I am reusing pingGroupRange for the range text, and I still need to check that it is reachable from this file. getgid and geteuid need unistd.h, which the file probably already includes for usleep. After my edit usleep may have no other users here, so I should check whether that include is still justified on its own.

Keeping the loop and swapping the note for a skip does not work: GTEST_SKIP ends the whole test, so one missing kind would stop the other from running. Separate instances give one result per kind.

The close test writes an echo for sequence 21, closes the socket, polls, sleeps 20 ms, polls again, and expects no replies of our own. Then it pings with 22. That proof depends on the reply arriving within 20 ms if the request had gone out, which is a timing assumption. A cleaner proof comes from ordering. Loopback answers in the order requests were sent, so if 21 had escaped the closed queue, its reply would arrive before 22's. So I will have RoundTrip record every own reply's sequence number as pingOnce reads it, in arrival order. Filtering stays with ownReplies, so other processes' traffic does not count. The close test then pings 22, expects the reply to 22, and expects the recorded list to be exactly {22}. The sleep and the extra polls go away.

That list also catches a duplicated reply to 22, and any stray earlier request from this socket, which the old emptiness check would not catch once the ping had begun. It is appended before the match on sequence, so replies that do not match are still recorded. The existing pingOnce callers ignore the new field, so they behave as before.

What the tests should pin down: each kind runs, or is skipped with a reason, on its own line in the report. A permitted kind that does not open fails. The datagram kind reports an EchoIdentifier and the raw kind does not. After Close, the next ping sees its own reply and nothing before it.